The CLI tests have two weak spots. They read the shipped sample bitmaps straight from the source tree. Some conversion cases name the input file as the output file too, so a broken same-file guard would overwrite a checked-in sample. The "only 16 or 256 colour BMPs" error case also depends on a 24-bit file from the external BMP Suite, so it cannot run when the suite is not installed. Make the CLI tests touch nothing in the source tree, and make every case run without the BMP Suite present.

Today the CliTest fixture sets bmp8 and bmp4 to paths under ORVX_SOURCE_DIR "/samples". Any case that passes one of those as both input and output gets the real sample file. If the guard against writing onto the input regresses, the test run damages the repository. The fixture already owns a TempDir, so I copy each sample into it with std::filesystem::copy_file and keep the member names. A small free function that takes the dir and a file name returns the copy's path. This is safe to use in member initialisers because dir is declared first and so is built before bmp8 and bmp4. Copying costs almost nothing and keeps every existing case unchanged.

The unsupported-depth case in ConversionErrorsPrintTheirLineAndUsage points at ORVX_BMPSUITE "/g/rgb24.bmp". Since the suite may be absent at configure time, I build the file myself instead. I call makeBmp(4, 1, 8, Bytes(12, 0)) and then set byte 28, the bits-per-pixel field, to 24. The header then claims 24 bpp while the rest stays well formed. The converter should reach its depth check and print "Puoi convertire solo BMP a 16 o 256 colori" rather than fail earlier as "not a valid BMP". That is what the case must pin down: the same message and usage output as before.

Other tests that truly need the suite should probably skip with a clear message rather than fail, and the PNG top-down case can use a generated negative-height bitmap. Those live elsewhere. Here the goal is only that no CLI case reads the BMP Suite or writes under the samples folder.